The transfer-side logging helpers (completion logging, socket failure text, file error logging) take the concrete server class, so the transfer layer depends on the whole server. They should accept anything providing the session-facing host interface. That way transfer code can be built and tested without the full server.

Right now LogCompletion, SocketFailureText and LogFileError each take a server::Server reference and include the server header. Yet they only call appendMonitor, handToLog, socketErrorText and logEvent. Server now derives from session::SessionHost, and sibling transfer code (statistics, job building, the data socket) is moving to take that host type. If these helpers keep demanding the concrete Server, callers that only hold a SessionHost cannot reach them. They also keep the transfer layer tied to server.h.

So I switch the include to session/session_host.h and change the three parameter types. Behaviour stays identical. I still need to confirm that SessionHost declares all four members with matching signatures, including socketErrorText taking a platform socket error code and a bool. I will also check that every caller passes a type convertible to it. A test can run each helper against a fake SessionHost and assert that the monitor text, log text and error strings come through unchanged.